The text layer is slow whenever a letter has to be drawn many times. A glow of radius 5 means 81 copies of every glyph, each drawn and blended on its own. Transformed glyphs such as scaled, rotated or Jelly letters are rastered again on every draw, even when the same shape lands at the same sub-pixel position. I want glow-like sets of copies drawn in one go, and repeated transformed glyphs reused rather than re-rastered. The pictures must stay as they are, apart from rounding. Copies placed far apart must still each land in their right place.

Today the glow and shadow path asks the renderer for one glyph per offset. The caller saves the state, shifts the transform, draws the code point and restores, once per copy. Every copy gets its own raster and its own 8-bit blend into the frame. At radius 5 that is 81 blends per letter, and with scale or rotation the raster is probably redone every time too, because nothing keeps transformed masks. The fix goes in the renderer: it accepts a glyph plus a list of integer offsets and merges the copies into one coverage mask before blending once. It also caches glyph masks by shape and sub-pixel position, and reports how many copies it drew and how many cache hits and misses it had.

I prefer this to keeping the per-copy loop in the text effect and optimising the blend there. The loop cannot avoid N blends, and each blend rounds to 8 bits. Merging is both cheaper and closer to the exact result. The cost is that merged output is not bit-identical to copies drawn in turn. So the test has to state the tolerance openly rather than demand equality.

The first test builds a disc of offsets within radius 3, which is 29 copies. It draws them once through the merged call and once the old way with Save/ResetTransform/Translate/Rotate/Scale/Restore per copy. It compares the worst channel difference, alpha included, against a limit of 3. The cases need care. There is a transparent ground and an opaque dark one, and a non-uniform scale of 1.3 by 0.8. There is a 90-degree rotation over black, and 0.7 scale with 30 degrees over a half-transparent ground. Each case has an existing 'O' already in the frame, because blending a half-transparent colour over ink is where per-copy rounding accumulates. I also assert the frame is not simply the ground colour, so a merged call that draws nothing cannot pass.

The cache test scales by 1.25 and steps ten 'A's by 10 units. That is 12.5 device pixels, so only two sub-pixel phases occur. I expect 10 glyph copies, 2 misses and 8 hits. Then a ring of four offsets is drawn for 'B' at two positions in the same colour. The second call should cost exactly one more hit and no new miss, which pins down that a merged mask is kept and found again.

Far-apart offsets are the edge case that worries me most. A merged mask spanning the bounding box of all copies could become huge and mostly empty. One case uses a 2100-pixel horizontal gap for a sparse mask. The other uses 30000 in both directions, which is too large to keep and must fall back. Both must match two separate draws pixel for pixel, whatever path the renderer takes internally.

Alongside this, the local Box and InkBox helpers in this test file move into a shared support header as Orvanti::Tests::InkBounds and InkBox. Aliases keep the existing tests compiling unchanged, and other tests, probably the text effect ones, can use the same half-coverage bounds. The text effect then has to switch its glow and shadow code to the merged call. It has to expose the renderer's counts so a benchmark can report copies, hits and misses per frame; that wiring still needs checking.